In HQ mode the server can still change where the daemon writes or listens. It can send a syslog target or a relative file for [Root] Log, or a different [MailD] MilterSocket, and a locally configured log file or milter socket can end up replaced or reset to its default. Firewall and ICAP rules from the server can also point HttpTemplatesDir or MailTemplatesDir at absolute paths or paths that climb upward. The locally chosen log file and socket should stay exactly as configured, whatever the server sends and whether it arrives as a tree or an INI patch. Rule template settings should be accepted only as plain names. Every refusal should be logged.

Today cf_hq_store_t has two ways of taking server settings. take_server_tree handles one section's tree, and parse_ini_patch handles an INI patch. Both call cf_drop_local_options(section, options) to strip keys the server may not set. Only parse_ini_patch then calls cf_keep_local_options with local_tree(section). The dropping step looks only at the section name and the incoming options. It knows nothing about what the daemon is actually running with. So it can remove a key, but it cannot say what value should stand in its place. An existing test already checks that "[Root] Log" and "[LinuxFirewall] RuleSet0" are refused with "HQStore: ... is not taken from the server". What it does not check is that the local log path or milter socket is still in effect afterwards.

That gap matters most for the INI patch. A patch carrying an unusable log value, such as a relative file name, probably gets rejected further down. The journal then falls back to the default, so the locally configured file is lost even though the server's value was "refused". A tree carrying Syslog:Local3 or a 0.0.0.0:2525 socket raises the same question: the key has to resolve to the local setting, not just drop out of the server map. I plan to pass the active configuration, *inventory_.config_store().active(), into cf_drop_local_options from both call sites. Dropping can then compare against, or fall back to, what is really configured. That includes the RuleSet values, where a "set HttpTemplatesDir" or "set MailTemplatesDir" action should pass only for a plain name, not "/etc" or "../../../../root".

I prefer this to leaning on cf_keep_local_options, because only the patch path calls it. Relying on it would leave take_server_tree unfixed. It also fits better than adding per-key special cases in the two callers. With one filter that sees the active config, the tree and patch paths cannot drift apart. The body of cf_drop_local_options and its declaration still need a look to accept the extra argument and to match template names.

The edge cases I have in mind are these. A rule set can mix accepted and refused rules, so RuleSet1 with "blocked" must still be taken while RuleSet0 in the same section is refused. Refusal of a rule has to cover both absolute paths and upward-climbing relative paths. And the log value the server sends may not even be valid, which is exactly when a reset to the default would slip through.

The test should run the same scenario twice, once with a server tree and once with an INI patch. Locally it sets Log to a file under the temp dir and MilterSocket in [MailD] to a socket path. The server sends a syslog or relative log, a network milter address, and rules in [LinuxFirewall] and [ICAPD]. Before the patch run it resets inventory_ and removes the store file, so nothing carries over from the tree run. It waits until RuleSet1 containing "blocked" is in effect, which proves the server data arrived.

The test then checks these things. root().log() is still type FILE with the local path. MilterSocket in the active bundle, read through cf_bundle_to_lex_map, equals the local socket. LinuxFirewall RuleSet0 contains no "/etc", and ICAPD RuleSet0 contains no "root". Among the log lines written since this run began, there is a refusal message for each of the four keys. Counting lines from the start of each run keeps the tree run's messages from satisfying the patch run.